The number properties that name a state are written as bare numbers throughout the UI library header and the code that uses it. These are Form WindowState, CheckBox Value, Label BackStyle and Frame BorderStyle. A reader has to remember what 0, 1 or 2 means for each property, and calls such as setting a frame's border style to 0 say nothing on their own. The wanted outcome is that the library and its callers can name these values by Visual Basic's own names. Nothing should change in behaviour.

Today the header documents each state property with its meanings spelled out in comments. WindowState is "0 normal, 1 minimised, 2 maximised". A label's BackStyle 0 is transparent and 1 opaque. A check box's Value is 0 unchecked, 1 checked and 2 greyed. A frame's BorderStyle 1 draws the border and 0 does not. The members carry literals: `backStyle_ = 1` and `borderStyle_ = 1`. The implementation then uses those same literals in several places: Label::ApplyColors, CheckBox::Value and SetValue, and Frame::SetBorderStyle, DropMargins and paintEvent. The tool window's PlainFrame helper calls SetBorderStyle(0). Each of these is correct, but each relies on the reader knowing the numbering.

I want named constants with the names Visual Basic users already know: vbNormal, vbMinimized and vbMaximized; vbUnchecked, vbChecked and vbGrayed; vbTransparent and vbOpaque; vbBSNone and vbFixedSingle. I'll make them plain `inline constexpr int` in the ui namespace of the header, next to the colour helpers, with one line per property. An enum class per property might seem tidier, but the setters and getters take and return int, and these values must stay the same integers callers already pass. Scoped enums would force casts or new signatures everywhere. Unscoped constants drop in where the literals stand. Keeping them at namespace scope, rather than inside each class, also matches how they are spelled in Visual Basic code: unqualified.

The values must be exactly what the code already assumes, so the literal-to-name swap changes no behaviour. The points worth keeping as they are include SetBorderStyle still folding any value other than vbBSNone to vbFixedSingle. SetValue also still turns on tristate only for vbGrayed and treats any other unknown value as unchecked. The Label comment now also notes that vbOpaque is the default, which the member initialiser already makes true. The WindowState comment changes only its wording. Its behaviour lives in the implementation, which I'll look at for remaining literals.

Beyond the header, the implementation file's comparisons should use the names too. PlainFrame in the tool window should pass ui::vbBSNone. Other callers that set WindowState or a check box's Value with literals probably exist in the forms. I need to search for them and convert what I find. Leftover literals would still work, so a missed one is cosmetic rather than a bug.

Since nothing observable should change, the test to pin down is the mapping itself. CheckBox round-trips vbUnchecked, vbChecked and vbGrayed through SetValue and Value, and vbGrayed makes the box tristate. A Frame set to vbBSNone has zero contents margins and is flat, and any other value reads back as vbFixedSingle. A fresh Label reports vbOpaque, and vbTransparent stops it filling its background. Static asserts on the numeric values would also guard against anyone renumbering them.